Birth charts can only be drawn in the South Indian layout. Many users read North or East Indian charts, so the app should draw charts in the style the profile chooses. The screens, the reports and the PDF legend text should all follow that choice.

The screenshot test builds a SouthChart from the kundli JSON using SouthChart::parse and SouthChart::signIndex, puts it in a HudBackground frame, and renders it at sides of 200, 400 and 800. I am generalising the chart widget into Chart, which can draw several styles. The other call sites (KundliView, VarshaphalScreen, the varga report) now set a style taken from the profile's chartStyle. The PDF words carry one legend per style: South, North, East. The old class name goes away, so this test has to build a Chart with Chart::parse and Chart::signIndex, keeping the same arguments: the signs, a highlight set of {3}, the name and the birth subtitle.

I keep the test on the widget's default style and leave out setStyle. That keeps the three-size screenshots comparable with what the South layout produced before, and it probably shows the default is still South. I also leave out the ChartWithMoon wrapper here, because this test is about the chart alone. North and East renders at these sizes probably deserve their own screenshot cases later.